When a snapshot is requested and the window first paints while a request is still being waited for, such as a program opening from a server, the snapshot closes the window mid-request. The request is cut short and the picture misses its end. The snapshot should wait until the request finishes.

Take() currently returns early only if window_ is gone. Otherwise it runs the named commands once, and then, probably after a settle delay of kSettleMs, grabs the picture and closes the window. Nothing checks whether a nested wait is still running. When the first paint happens inside such a wait, for example while a file opens from a server, the close happens inside that wait, the request is cut short, and the picture shows a half-finished state. The fix is to check FwNestedWait::Depth() at the top of Take(), right after the window_ check. If the depth is above zero, Take() schedules itself again after kBusyRetryMs (100 ms) and returns. Only the depth check needs the new include.

I retry on a timer rather than trying to hook the end of the wait. A timer keeps the change local and works the same for nested waits of any depth. Putting the check before the commands run means the commands also wait until no request is pending. Depth() should stay cheap, since it is polled every 100 ms. The test should start an FwNestedWait, show the window inside it, and check at 700 ms that no file exists yet and the window is still visible. It then ends the wait with its own exit code and asserts that Run returns that code, so the wait was not quit from outside. Finally it checks that the window closes and the picture is written.